Site tables don't always carry the Login and Pass fields. An older database, or a site added in an Admin installation, can have a site table without them, and the app has to cope with both shapes. Checking such a site should still work, and an old table that is later given a login should gain the fields while keeping its record. The test database helper should let a test say which shape of site table it wants. The existing dialling tests, which don't care about logins, should keep behaving exactly as they do now.

The dialling tests build their databases through TempDb::addSite, passing a site number, a name, a URL from the local web server, and whether the site is checked. Today that call always makes the same shape of site table. Elsewhere I'm making the helper take a further argument that says whether the table gets Login and Pass. That lets the new SiteDatabase tests start from an old-style table and watch the fields being added, and lets the CheckSites tests compare against what the window itself makes in each installation type.

I could give the new argument a default so these call sites stay as they are. I'd rather every caller say which shape it builds. Then a reader can see at the call what the table holds, and a later test can't quietly get a table with login fields when it meant one without. So every addSite call here gets an explicit true. The dialling tests are about dialling, scheduling and releasing the window, not about signing in. Passing true keeps the table they get the same as it is now, so their outcomes shouldn't move. The end-to-end dial test and the thirty-day scheduled run need the same treatment.

One call needs care: everyWayOutOfAScheduledDialReleasesTheWindow. It adds a site only when sites is not zero, and passes sites > 0 as the checked flag, so a negative value gives an unchecked site. That logic stays as it is. Only the login argument is appended, and it is true, so the rows that test "no sites", "unchecked site" and "checked site" still mean what they did. I should also look for any other addSite callers in the tests that aren't updated here, because the build will tell me if any are missed.

What the tests should pin down follows from this. Every dialling test should pass exactly as before, which shows that the explicit argument reproduces the old table. The separate SiteDatabase test should cover three cases: an old table gaining the fields with its record kept, a table that already has them staying unchanged, and a read-only database refusing and adding neither. The CheckSites test should confirm that an Admin-made table lacks Login and is still checked successfully.